The simulated board cuts event-packet streams at the raw block size, so packets straddle block boundaries. The real acquisition driver only hands out whole packets. As a result, the receiver's packet check (printed with --printdebugdata) reports errors on a stream that has no faults, and the simulation does not test what production sees. Separately, a receiver started from a terminal or ssh session loses its file's tail and done-marker when that session hangs up. The board should behave like the driver, and every stop signal should end a run cleanly. Tests must cover both, including restarts while the board keeps streaming.

Right now the data-path file test builds its expected bytes as `uint64_t(c.blockSize) * c.blocks`, which assumes every block is exactly the configured size. Once the simulated board rounds each event-packet block down to a whole number of packets, that assumption fails. It only happens to hold where the board does not round a block down: an even block size and, for event packets, a whole number of packets. So the expectation has to come from the stream model's own idea of how many bytes a block of that size carries. I'll use `c.model.blockBytes(c.blockSize)` here rather than recomputing the packet arithmetic in the test, so the test and the board agree on one rule. The feedpub stream tests need the same treatment for their per-block bytes and their "Bytes send" lines.

The main reason for the board change is the packet check, so it deserves its own test. I'll run the data path with `--printdebugdata` on `stream(16, true)` at the default 4096-byte block size for 20 blocks. From stdout I'll keep only the lines that are neither pure message counts nor the summary, and compare them exactly.

Three cases pin the behaviour down. A fault-free stream must produce no lines and "0 bad packets". Skipping events with `RDOUT_SKIP_EVENTS=3` must give exactly one "eventCounter mismatch: 3+1 != 5" and one bad packet. Losing words with `RDOUT_LOSE_WORDS=100` is the subtle case: once a word is gone, every later block starts off a packet boundary. The check then reports "error: unknown packet type" once per block and gives that block up, which makes 20 lines and 20 bad packets. Checking the exact text rather than just a count should catch a check that speaks more than once per block.

The SIGHUP handling in feedsink needs an end-to-end test that mimics a service manager restarting the receiver while the publisher streams on. I'll choose block sizes that hold whole events: 15 records per event, so 288 bytes per event and 14 events per block. That way the event counter in words 1 and 2 of a block tells me which board block it is. A helper decodes that number and then compares the whole block with the model's bytes for that position. It returns an empty result if the content is not a run of whole, unchanged board blocks.

The test runs six receivers in turn, covering SIGTERM, SIGINT and SIGHUP twice each. Each run uses `-f 1` so files rotate every second, waits for 100 messages, signals, and expects exit status 0 with empty stderr.

After all six runs I'll check the files each run announced. No file name may appear in two runs. Each must have a "finished writing" line and a `.done` marker, and must hold whole blocks only. Blocks must be consecutive within a run, and may jump forward between runs because the board went on alone, but never backward. The blocks in a run's files must add up to the message count in that run's summary. Finally, the counts of `.bin` and `.done` files in the directory must match the set of names written, which rules out stray or unmarked files. The publisher should still be running at the end.

The board itself has to reject an event-packet block size too small to hold one packet, since the block would otherwise round down to nothing. That gets a command-line case expecting the invalid-setting message and the failure to open the driver. Restarts can leave a receiver holding a large backlog, so feedsink's memory handling probably needs a look too. The stalled-subscriber behaviour of the publisher is worth a test of its own.